A menu row that overrides its content painting draws its children but never draws its container's scroll bars, so a menu row with visible bars shows none. Derived containers that paint their own children should still get the scroll bars drawn, and should still honour the stop-control contract.

Today CContainerUI::PaintContentWithLast paints the children, then loops over the vertical and horizontal bars inline. For each visible bar it returns false if the bar's control is the stop control, and paints it when it overlaps the paint rect. Only after that does it draw the selection-range image. Because the bar loop lives inside that function, a subclass such as CMenuElementUI::PaintContent, which walks its own children, cannot reuse it. It simply returns true, so its bars are never drawn and a stop control sitting on a bar is never reached.

I'll move the bar loop into a protected PaintScrollBars that returns false when it hits the stop control. PaintContentWithLast calls it and then PaintSelRangeImage, so the order stays the same. The menu row returns its result instead of plain true, and it also checks the stop control before skipping a child. Copying the loop into the menu would also work, but it would duplicate the stop and overlap rules.

A test should check that a menu row's visible bar gets painted. It should also check that painting stops when the bar itself is the stop control.